The project command handlers write their own SQL inline. Deleting a project, saving its edit workflow or manual settings, unlinking its folder and claiming projects that have no account all build queries, bind values and format the Portuguese failure messages right inside the command. The persistence rules for projects and photos are therefore mixed into the app-facing layer. They cannot be reused from other commands or tested against a bare connection. I want these commands to be thin: open the database, call into the catalogue, and return the reloaded project or project list. The SQL, transactions and messages should stay exactly as they are now.

Right now each handler in this command file opens the database through open_database or open_for_account and then runs statements directly. delete_project issues a DELETE scoped by id and account_id. If db->changes() is zero it fails with PROJECT_NOT_FOUND, and it relies on foreign keys cascading photo rows and export history. update_project_workflow and update_project_manual_settings each run a single UPDATE. unlink_project_folder opens an sql::Transaction, deletes the photos, calls clear_photo_counts, resets folder_path, photo_count and status to 'importing', and commits. claim_unassigned_projects assigns every project whose account_id is NULL or empty. Every step carries its own user-facing message prefix.

That mix is the whole problem. The catalogue layer already owns insert_project, list_account_projects and the photo count helpers, but these writes live one level up. The export command is going through the same cleanup, pulling its photo query and history insert out into the catalogue and export modules. So I want the project writes to follow the same shape.

I'm moving each write into a function that takes an sql::Connection and returns Status. In projects I add delete_account_project, store_project_workflow, store_manual_settings and claim_projects_without_account. The folder clearing goes into photo_store as clear_import, because it touches photos and counts as much as the project row. The handler then does just fail(x.error()) on failure, passing the message through without wrapping it. The prefixes move with the SQL, so callers see identical text. I also considered returning the reloaded Project from the helpers. I'm keeping load_project and list_account_projects in the handler instead, because the helpers stay pure writes and the reads already exist as their own functions.

A few edge cases need care. The changes() check in delete_account_project must come straight after the DELETE on the same connection, and it still has to yield PROJECT_NOT_FOUND, not a generic failure. clear_import keeps the transaction inside the function. Every early return leaves the Transaction object to roll back, the same as the old scoped block did. ensure_project_exists stays in unlink_project_folder before clear_import, so an unknown id still fails before any transaction opens. store_manual_settings now does the serialization itself. The handler still clamps the settings before passing them in, so clamping remains a command-level policy.

Other pieces move along with this. This file's include of photo_counts.h becomes photo_store.h, since clear_photo_counts is no longer called here. I should check whether anything else in the file still needs photo_counts.h; if it does, the include must stay. The projects header gains the four declarations and photo_store declares clear_import. I also need to check that the sql::Transaction usage no longer needs a direct include here.

Tests should target the catalogue functions against an in-memory database. Deleting with the wrong account must return PROJECT_NOT_FOUND and leave the row. Deleting with the right one must cascade the photos. After clear_import the photos and counts are gone, folder_path is NULL, photo_count is 0 and status is 'importing'. A failed step part-way through must leave the data untouched. Claiming must pick up both NULL and empty account_id rows but not rows owned by another account. Error messages should keep their existing prefixes.